A replay can only run when one window, the main browser window, has been wired into the playback engine as its single host, and the engine does nothing without it. The run's progress cannot be followed by more than one observer, and the engine cannot be owned by a shared recording session that lives below the windows. The wanted outcome: playback runs on its own, and any window that cares follows it. Its pacing and step order stay as they are.

Today PlaybackEngine holds a raw pointer to a PlaybackHost interface, and frmBrowser implements that interface. PlayTracks and Timer1_Timer both return early when no host is set, so an engine without a window is inert. The pointer also makes the engine depend on knowing exactly who is listening. That fits badly now that the engine is to sit inside a RecordingSession next to the StepStore and CaptureStore, which windows hold by reference and follow through signals. The playIndex and playCount counters are also public, though only the engine touches them.

I am turning each host call into a signal: runStarting, stepRequested, lastStepRequested, statusTextChanged and busyChanged. I am dropping the interface and setHost, and making the counters private. I prefer signals to keeping the interface with a list of hosts because Qt already gives fan-out and disconnection on destroy. The main window's old setRunningControls(false) becomes lastStepRequested, a name for the event and not for the UI reaction. The order of emissions has to match the old call order exactly: busy on, then runStarting, then the per-tick status text before the step request, then status "Done." and busy off once the extra tick ends the run. Steps removed mid-run are still skipped.

frmBrowser stops inheriting PlaybackHost and gains followPlayback to connect the signals to its now plain slots. setStatusText leaves its interface, so status probably needs connecting to setStatus or similar; that needs a look. Tests should connect spies and check the signal sequence and arguments, including a GET with empty postData versus a form post with headers. They should also check that the run now proceeds with no window connected.